When the Windows serial port backend opens a device, it changes the port's communication settings (line parameters and timeouts). When the port is closed, those settings stay changed. Other programs that open the same COM port afterwards then see whatever this program left behind, not what the port had before. Closing a port should leave the device's DCB state and timeouts as they were found at open. A device that has no such state, or one that has disappeared, should still close cleanly.

Right now Open takes the new handle, resets the interrupt event, and reads the current timeouts through the class's own GetCommTimeouts wrapper into a CommTimeouts value. It stores that in timeouts_ under timeoutsLock_. Nothing records the DCB, and Close only closes the handle and cleans up the pending operations. Whatever the component later does to the line settings or timeouts therefore stays on the device after close. That is the gap I need to fill.

I'll snapshot the raw DCB and COMMTIMEOUTS with GetCommState and the Win32 GetCommTimeouts right after the handle is stored, before anything else can modify them. I'll keep each in a std::optional member, because some devices don't support these calls and restoring garbage would be worse than restoring nothing. I'll build timeouts_ from the same COMMTIMEOUTS read instead of calling the wrapper a second time. If that read fails, w stays zero-initialized, so timeouts_ gets zeros. That is probably what the wrapper's failure path produced anyway, but I should check. In Close, before CloseHandle, I apply whichever snapshots exist and then reset both, so a reopen starts clean. Neither Set call should block on output, because the component purges before closing. A vanished device just rejects the calls, and that is harmless. Open also resets the optionals up front, so a failed read can't leave stale settings behind.

A test should open a port, change its baud rate and timeouts, close it, and check that GetCommState and GetCommTimeouts on a fresh handle return the original values. It should also cover a device where GetCommState fails, and confirm that close still succeeds and nothing is restored.